The host-defence test for how start fields are clamped checks each input differently. For some inputs it checks the values the server stores, and for others only what the second player is told. The broadcasts for the two extreme integers are drained and never compared, and the non-numeric case never checks the stored rounds and seconds. A regression in either half could pass unnoticed. Every start input should be checked the same way: the stored rounds and turn seconds, and the exact start line the other player receives.

The test has two parts. It first checks that "+" inside the host's name does not shift the numeric fields. It then runs a string of `CMD_startgame` deliveries. "A+B+5+60+" checks only `roundsPerGame` and `turnSeconds`. "0+-5" checks only the line `two` receives. The 2147483647 and -2147483648 pairs check only the server getters, and their broadcasts are thrown away by the `two->take()` before the last case. The "many+long" case checks only the broadcast. Each input is half tested, and which half depends on the order the cases were written in.

I want one table of inputs with the expected rounds and seconds, and one loop over it. Each pass clears `two`, delivers the fields, and asserts both getters and the full broadcast. The expected broadcast is built from the same two numbers, "CMD_startgame+C++ Fan+" then rounds, "+", seconds, "++". Every case then covers the same ground, and a new case is one more row. The expected pairs stay the ones already asserted: 5/60 for the plain input, 1/30 for 0 and -5, 10/120 for the maximum int, 1/30 for the minimum int, and 5/60 for text. The first row uses the "A+B" name on purpose. Its broadcast should still show "C++ Fan", so the loop also proves the name comes from the sender and not from the fields. The two getter assertions get the field string streamed into their failure messages, so a failure there names the input.

One check does not fit the table: the -5-second turn must not end at the first tick. Today it runs right after the "0+-5" start. Once the loop ends, the last start is the non-numeric one, which plays 60 seconds, so ticking there would test nothing. I will deliver a fresh start with 1 round and -5 seconds after the loop, then keep the `tick(10)`, the `WordPhase` check and the countdown of 30 + 4 - 10. The rounds value does not affect that check. I use 1 because it is in range.

The server code should not need to change, since the expected values are the ones already asserted. The test now also expects every start to be broadcast with clamped numbers, including the extreme integers. If the server ever sent those unclamped, this test would now catch it. Elsewhere a game-play test waits on each submitted word's counter before the next submit. It is a separate timing concern and does not touch this file.